When the user stops jobs, nothing in the history says that the running job was stopped. Stopping can also come from the program itself, where no notice belongs. Background jobs that the user never sees should not count toward the busy state. Stopping should announce itself only when the caller asks for that, and only once for the job that was actually running.

Right now the threaded runner keeps only the running job's stop flag in m_running, a shared atomic bool. cancelQueued() sets every queued flag and then that one, with no record of whether a stop was asked for on purpose or whether the job had already been stopped. taskEnded() only receives the connection state, so it cannot tell which job ended or how. I will keep the whole QueuedTask as m_running, with an empty task meaning nothing runs, so that its announce flag and visibility stay reachable. cancelQueued then takes an announce argument. It uses exchange on the cancel flag so the stop notice is requested only the first time the running job is stopped, and only when announce is true.

shutdown() still only sets the cancel flag and never announces. The inline runner ignores the argument, because its jobs run to the end. taskEnded now receives the queued task, which it needs to post the stop line and to leave hidden jobs out of m_pending. Tests should check three things: one history line per stopped running job even after repeated stopAll calls, no line when stopping without an announcement, and busyChanged left untouched by hidden jobs.